When the desktop does not let programs take global shortcuts, the Shortcuts pane still appears under the usual heading about configuring global keyboard shortcuts for Quorvane actions, which promises something the user cannot do. On such desktops the pane's heading should say these are the shortcuts Quorvane would use but the desktop does not let programs take, so users are not misled.

The pane already handles this desktop in several ways: every recorder is disabled, the reset button is disabled, and a note lists the command to bind for each action, such as "quorvane repeat", with a copy button. The heading, however, probably stays the generic "Configure global keyboard shortcuts for Quorvane actions" whatever the desktop, and that contradicts the disabled controls underneath it. So the heading text has to follow the same condition that disables the recorders, and it should switch back when shortcuts are available. Rather than add a separate label the test would have to reach through an accessor, I keep one heading and change its text.

In the existing test for the desktop-holds-shortcuts case, I want to check the text itself. The test should search the pane's QLabel children and assert that no label carries the old wording and that one reads exactly "The keyboard shortcuts Quorvane would use, which this desktop does not let programs take". The case where the desktop does allow shortcuts probably still needs a look to confirm it keeps the original wording.